The Qt-facing accessors on the public framework classes are moving out of those classes into internal free functions. The test helpers still ask a control for its widget through a member accessor that is going away. They need to keep locating a control's Qt widget, so mouse sending and plug-in present checks still build and work.

Right now the test helpers SendMouse, PresentCount and PresentedFrame all get a control's widget by calling control.Widget(). The RectControl side of the refactor drops that member and exposes the widget through an internal free function, WidgetOf(const RectControl&), which reads it from the control's QtSide. Window already uses the same free form when it presents to plug-in widgets in OnFlush. So the helpers should call WidgetOf(control) too. That keeps the public class free of Qt types and matches every other caller. I don't want a test-only accessor on the class, since that would bring the coupling back.

Behaviour stays the same. A control that was never attached still gives a null widget. SendMouse then returns early, and the dynamic_cast in the present helpers still yields 0 or an empty QImage. I should probably check that the test file sees the header declaring WidgetOf, likely the internal GUI header. Existing tests that click controls or count plug-in presents should still pass unchanged.